On the machine's own clock, the ringing loop runs at normal scheduling. When the machine is busy, it can be late to the instants at which it should strike the bells, and the striking drifts. The loop should keep time even beside a busy process. A simulated clock must be left exactly as it is, because there the loop runs flat out on purpose. Users should also be able to see which scheduling the loop rang at.

At present RingingLoop checks whether it can ring at all, builds the ChangeGenerator under touchLock_, runs its passes and ends with EndTouch, all at whatever scheduling the thread already had. I want to raise the calling thread's priority for the length of one touch and hand the old priority back once EndTouch returns. I raise only this loop because every pass of it sleeps, so even real-time priority does not take a core away from the rest of the machine. The idle loop, which raises and lowers the bells without sleeping, stays as it is. The raise is skipped unless ticks_ is a SteadyTickSource. A simulated clock runs flat out, and at real-time priority it could starve the machine.

The new helper returns an optional previous priority, which is empty when nothing was raised, so the restore happens only after a raise. It also stores the priority it got in an atomic loopPriority_, so About and the headless ringer can report it. That headless ringer must stop writing rows from the worker's drain, because disk writes must not stall a raised loop, so the rows go out from the main thread. A test on a simulated clock should check that loopPriority() stays at the default ThreadPriority even when the test runs as root.